Opening a configuration file reads the whole thing into memory, whatever its size. Pointing the loader at a huge file or an endless source, such as a device or pipe, makes it grow memory without limit or never return. Reading should stop at the largest size a valid configuration can have.

Today ConfigFile::read opens the path, streams its entire rdbuf into an ostringstream and passes the result to decode. Nothing limits the size. A multi-gigabyte file is copied in full, and a character device or FIFO that never reaches end-of-file keeps the call going forever. Yet the format has a hard ceiling: its counts are 16-bit, so after the 11 header fields there are at most 32767 stations and six times that many terminals. At no more than five bytes per field, that bounds any legitimate file.

I will allocate a string of that maximum length, do one read into it, and shrink it to gcount. A short read sets failbit, but I use gcount rather than the stream state, so a normal small file still comes out whole. I keep the early return on a failed open. Bytes past the ceiling are dropped, so decode sees a prefix. I still need to check that decode rejects or tolerates that rather than misreading it. Once sstream is unused I drop its include. Tests should cover an ordinary file round-tripping as before, an empty file, and an oversized or endless source returning promptly.